The test helper that reads photogrammetry points files expects the focal length and then id/position lines. It no longer matches files that now carry a point count on their second line. It should read that count and check that it equals the number of point lines, so that a malformed or truncated file shows up as a test failure.

Today ReadPoints takes the first line, parses its first word as the focal length with detail::ParseReal, and then treats every remaining line as "id x y". If the file has a count line after the focal length, that line is read as a point. Its id becomes the count's text and its coordinates become NAN. So the map gets a bogus entry, and nothing checks that the file is complete. The fix follows the format: read the second line as a std::size_t count, count the point lines as they are read, and compare the two at the end.

I use EXPECT rather than ASSERT because the helper returns a map, and ASSERT cannot be used in a function that returns a value. The count parse carries the line text in its failure message, and the final comparison carries the path. A trailing empty line would still count as a point line and add an empty id, as it did before. The header comment should describe the new layout. The tests that use this helper, and the files they read, probably need a look to confirm they all carry the count.